The result cell index works out the cell count of every line in full, even when a line is plainly too short to become the new longest. For large results with many short lines after a long one, that is wasted segmenting. I want the index to skip that work for lines that cannot matter, while keeping the longest line's cell count exact. This must hold however lines are ended (LF or CRLF), whatever the anchor spacing, and wherever the text is split into chunks.

Today `Walk` handles every line the same way. It counts printable ASCII on a fast path and hands everything else to the segmenter, adding into `lineCells_`. At each `\r` or `\n` it folds that total into `longestEnded_`. Most of that counting only serves `longestEnded_`. A line whose cells cannot exceed the longest so far changes nothing, unless an anchor falls inside it, because an anchor needs the line's cells up to its offset.

So at the start of each line I want a cheap pre-scan that proves the line is short. Byte length is not a safe bound: a tab can take `kTabCells` and a control can take `kControlCells`, both more than one cell per byte. Instead I build a 256-entry table giving the most cells each byte can add in well-formed UTF-8. Printable ASCII adds 1, controls and 0x7F add the control width, tab adds the tab width, lead bytes 0xC0–0xFF add 2, and continuation bytes add 0. The new `PassOverShortLine` sums the table from the line start. It gives up as soon as the sum passes `longestEnded_`; a sum equal to it is fine. It stops at `min(text.size(), nextAnchor_ - base)`, so a skipped line never spans an anchor. If it finds a break, `Walk` jumps straight there. The existing newline branch then folds in a `lineCells_` of 0, which leaves the longest unchanged.

Edge cases. A new `atLineStart_` flag, set at construction, in `Clear`, and after each break, makes sure the probe runs only once per line. I clear it with `std::exchange` before probing, so a line that fails the probe, or runs off the end of the chunk, is counted normally. It is not re-probed mid-line when the next chunk arrives. If the line ends beyond the chunk or the anchor limit, the scan returns nothing and the ordinary path takes over, so chunk boundaries stay correct. The table assumes valid UTF-8, which the header comment should state. The header also needs `<optional>`, the declaration, and the new member.

The test should build many random texts mixing ASCII runs with mixed-width lines, using both LF and CRLF. It should vary anchor spacing and chunk size, and assert that `LongestCells` matches a reference maximum. That pins down that skipping never drops or undercounts the longest line, wherever in the text it falls.